On Linux, the installation inventory looks for products using macOS conventions: user apps in ~/Applications as ".app" bundles, and versions only from a bundle's Contents/Info.plist. Linux installs put applications in ~/.local/opt or /opt as plain folders, and VST3 bundles that carry moduleinfo.json. As a result, installed products are missed or reported without a version. Detection and versioning should follow the Linux layout.

Today the header's Roots lists ~/Applications as the user application root, and version() reads only a bundle's Contents/Info.plist. In searchOrder, each root gets an extension of "vst3" or "app". A Linux application installed as /opt/<Name> or ~/.local/opt/<Name> is never matched, and a VST3 bundle that has only moduleinfo.json reports no version. I'll move the user root to ~/.local/opt in both standard() and under(). I'll also give locations a dotted extension, or none for applications, so that an app is just a folder named after the product.

For versions, I'll keep the plist fallback but first try "Version" in Contents/Resources/moduleinfo.json, then in Contents/moduleinfo.json. Applications get their own applicationVersion(), which reads Info.json's CFBundleShortVersionString and falls back to CFBundleVersion. They also get applicationExecutable(), which is bin/ plus CFBundleExecutable, else the only executable in bin/. The JSON reads should cap the size read, and should treat non-objects and non-string members as missing. Tests should build app folders with Info.json, cover both moduleinfo.json locations, and cover bad JSON.